The save-failure test keeps its own copy of the eight engine columns' buttons (append, save, empty, load), of the fixture that shows the window, of a click that goes through the real button, and of the row count. A second test of damaged data files, loaded in every column as the user clicks it, needs all of that. The pieces should live once, in the shared app test support, for both tests to use. The row count must stop reopening any closed dataset, or a column wrongly left closed would go unnoticed.

Today this test file declares a private `Column` struct holding the engine kind and four member pointers into `TForm1`, plus a `kColumns` table covering FDMemTable, ClientDataSet, vlx, ADO, Mdb, Kv, VirtTable and IdMem (IdMem with its generic `Button1`..`Button4`). Its `SaveFailure` fixture derives from `AppTest`, shows the form in `SetUp`, and hides it in `TearDown`. It also defines `Click`, which casts the button's widget to `QAbstractButton` and clicks it, so an escaping error is shown to the user rather than thrown into the test. A small `Button` accessor and a `Rows` helper complete it. None of this is specific to failed saves.

I am about to add a test that loads damaged files in every column: files cut short, with a byte flipped, empty, replaced by a folder or a pipe, or unreadable. It presses the same buttons on the same shown window. Copying the table and the fixture a second time would let the two drift apart, for example when a column is added. So I am moving them into the shared support header. The table goes in as an `inline const` array next to a struct naming the columns' buttons, so the header can be included from more than one test. `Click` goes onto `AppTest` itself, since it only needs the `TButton`. The show/hide fixture, `Button` and `Rows` go into a new `AppTest` subclass for tests that press a column's buttons. The `QAbstractButton` include moves to the header with `Click`, and this file no longer needs it.

The one behavioural point is `Rows`. Today it opens any dataset that is not active before counting. That was written for the Mdb table, which its timed operations leave closed. For the damaged-load test that generosity is harmful. A refused load must leave the column as it was, and IdMem used to close its dataset before loading, so a refused file left it without rows or fields. A helper that quietly reopens would mask exactly that. I am narrowing the reopen to `EngineKindOf(ds) == TEngineKind::ekMdb` and counting every other column as it stands. Since it does not touch `form`, it can be static.

For this file, that means `SaveFailure` derives from the shared shown-window fixture, and its helper takes the shared column struct. Both loops, the one over `compress` with `Ignored` and the one inside `EXPECT_EXIT` with `AsTheProgramSetIt`, iterate the shared table. `kFirstRows`, `kMoreRows` and the body of `FailedSaveKeepsTheOldFile` stay as they are.

The risk is that a save-failure check relied on reopening some non-Mdb column it had left closed. I still need to look through `FailedSaveKeepsTheOldFile` to see where `Rows` is called after a failed save. If any other engine closes itself on error, the new helper would now report a row count for a closed dataset, which may be the bug the test should catch anyway rather than paper over.

No new assertions are needed here. The save-failure tests should pass unchanged against the shared pieces, which shows the move kept their meaning. The damaged-load test is where the narrower `Rows` earns its keep: a refused load must leave each column open with its rows, and the next save must write the same bytes as before.